Reading a JPEG's header and decoding it are two separate routines that each set up the decoder, error handling and memory source by hand. They have already drifted apart: decoding caps the decoder's memory at JpegCodec::DecodeMemoryLimit, but reading the header does not. I want both operations to share one setup path, so that limits and error handling always match and future fixes land once. Header reading must still report width, height, progressive mode and EXIF orientation, and both operations must still turn decoder failures into JpegError with the decoder's message.

There are two free functions today. readJpegHeader creates a jpeg_decompress_struct, installs the ErrorManager, sets up setjmp, attaches the buffer with jpeg_mem_src, asks libjpeg to save APP1 markers and calls jpeg_read_header. It then fills HeaderInfo with width, height, progressive mode and the first nonzero orientation found among the APP1 markers. decodeJpeg repeats the same opening and then sets cinfo.mem->max_memory_to_use to JpegCodec::DecodeMemoryLimit before attaching the source. readJpegHeader never sets that limit, so the header path is looser than the decode path. The difference comes only from the copied code, and it will keep happening as long as there are two copies.

My plan is to fold both into a single function that takes the HeaderInfo and an optional Bitmap24 pointer. It always reads the header and fills info. When the pointer is null, it frees the decompressor and returns true. When the pointer is set, it goes on to scaling, jpeg_start_decompress and the scanline loop. I prefer this to a small shared helper for the create-and-attach steps. The setjmp has to live in the frame that keeps running while libjpeg can still longjmp, so I can't move it into a helper that returns. A single function with one early exit keeps one setjmp, one error path and one place for the memory limit. Changing the reference to a pointer means the two target uses, setSize and scanLine, switch to the arrow form. Nothing with a destructor is added between setjmp and any longjmp. HeaderInfo is owned by the caller and passed by reference, and the early return sits after jpeg_read_header, so the comment's rule still holds.

I only ask libjpeg to save APP1 markers in header-only mode. Decoding doesn't need orientation, so saving markers there would copy up to 0xFFFF bytes per marker for nothing. Because only APP1 is ever saved, the loop over marker_list no longer needs to check the marker code. It runs in both modes, but when decoding the list is empty, so it does nothing. The scale argument is ignored when there is no target. readHeader passes 1, which reads sensibly.

The callers change as follows. JpegCodec::readHeader calls the new function with a null target and keeps its current handling: on failure it clears m_data, zeroes the size and throws JpegError with the message. JpegCodec::decode needs a throwaway HeaderInfo, since the function always writes into it, and passes &target. Both old functions go away. Other code in the project probably calls only these two members, but a search for readJpegHeader and decodeJpeg is still needed to be sure nothing else uses them.

There are some edge cases. A truncated or non-JPEG buffer must still fail inside jpeg_read_header through the longjmp path. It must return false with the ErrorManager's text and must not leak the decompressor in either mode. Header reads now run under DecodeMemoryLimit. That should never matter for a header, but it is a real change in behaviour and worth stating. A file with several APP1 segments keeps the current rule: the first nonzero orientation wins.

Tests should check that readHeader on a known baseline file and on a known progressive file gives the same width, height, progressive flag and orientation as before. That includes a file with an EXIF orientation other than 1, and one with no EXIF at all, which should default to 1. A corrupt buffer should make readHeader throw JpegError and leave the codec empty. decode should still produce a bitmap of the expected scaled size for several scales, including a CMYK sample.